The only test of our monotonic time source calls the clock helper directly and compares it with CLOCK_MONOTONIC. It never checks that a CPU refresh actually stamps its reading with that clock, so a refresh could use wall-clock time and the suite would still pass. I want the host CPU test to show that the timestamp a real refresh records comes from the monotonic clock. Time-of-day jumps would otherwise skew usage deltas.

Today the MonotonicClock.FollowsClockMonotonic test reads CLOCK_MONOTONIC, then calls hoststats::monotonic_now_ns(), and checks that the result is not earlier and lies within a second. That only pins the helper. The value that matters is the timestamp CpusWrapper keeps after refresh(), and nothing ties that to the monotonic clock. I'd rather test the observable behaviour, so I'll fold the check into CpuRefreshHost.RealProcStat and drop the standalone test. That test already refreshes against the real host root, so a timing check costs nothing extra there.

I'll add a small clock_monotonic_ns() helper in the test's anonymous namespace that converts a timespec to nanoseconds. The old test did this inline. I'll read it once before cpus.refresh(false, kUsageAndFrequency) and once after. The reading's timestamp, available through last_reading(), is optional, so I ASSERT_TRUE that it has a value before dereferencing it. Then I check it is at least the earlier sample and at most the later one. Both bounds are inclusive, because on a coarse clock the two samples can be equal. Bracketing with a second sample replaces the old arbitrary one-second ceiling. A wall-clock stamp would fall far outside these bounds, so the test catches that mistake. A short comment will say the readings use the monotonic clock because it does not jump with the time of day. The existing /proc/stat comparisons in the test stay as they are.